The rows module hands every caller the Windows IP Helper table layout. There are four row structs, ports stored in network order inside a 32-bit field, IPv4 addresses packed into a DWORD, and TCP states as raw numbers. The Linux table test has to redo the Windows port encoding just to compare ports. Callers should instead get one platform-neutral socket row: a protocol and family, plain port numbers, address bytes that render for either family, and a named TCP state. The Windows decoding then stays in its own place, and shared code and tests no longer depend on that layout.

Right now this file does two jobs. It decodes the Windows owner-PID tables: `decodeTable` reads a little-endian count, clamps it to the number of rows that fit after the 4-byte header, and parses 24-, 12-, 56- or 28-byte rows into `tcpRowOwnerPID`, `udpRowOwnerPID`, `tcp6RowOwnerPID` and `udp6RowOwnerPID`. It also formats what it decodes. `portFromField` swaps the low two bytes, `ipv4FromDWORD` splits a DWORD into dotted quad, and `windowsTCPState` maps 1..12 onto names. Every consumer therefore carries the Windows encoding, which is why the Linux test needs its own `portField` and `bytesOf` helpers.

I am moving the decoding out of this file. The tests will include an IP Helper tables header and call `decodeIpHelperTable(kUdp4Table, buf, rows)`, which fills a vector of `SocketRow`. That leaves this file with formatting over the neutral row, so `readU32`, `read16`, `decodeTable` and the four decode functions all go. `portFromField` and `ipv4FromDWORD` go too: ports arrive already converted, and IPv4 addresses arrive as the first four bytes of a 16-byte array, in address order.

For text I add `addressText(Family, array, scope)`. For IPv6 it calls `ipv6FromBytes` with the scope. For IPv4 it prints `a[0]..a[3]` through the existing hand-written `dottedQuad` and ignores the scope and the other twelve bytes. I could keep `ipv4FromDWORD` and make callers pack bytes back into a DWORD, but that would bring back the endianness question the neutral row exists to remove. One entry point keyed by family also means row consumers never branch on family themselves. `ipv6FromBytes` stays as it is.

The state function becomes `tcpStateText(TcpState)`. The names table and the `UNKNOWN_<n>` fallback stay the same. The bound is now `std::size(kNames)` instead of a hard-coded 12, so the table and the check cannot drift apart; that needs `<iterator>`. The enum's numeric values must match the existing 1-based order, with `unknown` as 0, so that out-of-range values like `TcpState{13}` still print their number. I need to check that the enum in the header is defined that way.

The rest of the work is elsewhere. The header declaring these functions has to change. The new IP Helper decoder has to reproduce the old clamping and byte-order handling and replace whatever the output vector held. The Windows collector and the Linux table source must fill `SocketRow`. The fuzzer now uses an `IpHelperTableSource` and should keep checking that no rows come from beyond the buffer. Anything else that called the old names probably needs updating too, and I still need to search for it.

The tests should pin down several things. IPv4 text uses only the first four bytes, so trailing bytes and the scope are ignored. Every existing IPv6 case still renders the same through `addressText`. State names cover both ends of the range, plus the unknown values 0 and 13. Decoding a UDP4 buffer with a partial second row yields exactly one row with protocol udp, family ipv4, port 53 and pid 42, and overwrites a pre-filled vector. A truncated header, or an oversized count with no bytes after it, leaves the vector empty. The Linux test should compare plain ports and 16-byte addresses, and it should add a connected UDP socket so that remote ports are checked for UDP as well.